Building and copying trees in the XML layer costs too many small allocations. Every text node gets its own heap buffer, even for one- or two-character attribute values such as flags and keys. Deep-copying a namespace-free subtree, like a repeated row, duplicates every name and short text. The parser is also moving to libxml2's compact mode, which keeps short texts inside the node, and every edit path must handle that storage correctly. I want short texts created, rewritten and copied without extra buffers, cheaper plain-subtree copies, and attribute lookup that rejects non-matching names quickly, with serialized output unchanged.

Today NewTextNode always calls xmlNewDocTextLen, so every text node gets a separate content buffer. SetNodeContent goes straight to xmlNodeSetContentLen. OverwriteInPlace refuses to touch content held in the node's own fields (the address of node->properties) or owned by the document's dictionary. It also refuses texts over 64 bytes, and otherwise reuses the node's buffer if it is large enough. SetAttributeValue tries that first and then falls back to xmlNodeSetContentLen. CopyNode hands deep copies to libxml2, which allocates each name and each text separately.

The cheap fix for the smallest texts is to store them where compact-mode parsing already does: in the properties and nsDef fields, which a text node does not use. That gives two pointers' worth of bytes, so a text strictly shorter than 2 * sizeof(void*) fits along with its terminator. I will add a static_assert that nsDef directly follows properties, so the layout assumption fails at compile time rather than at run time. With the parser in compact mode, my code will produce and meet inline texts in the same place. It makes sense to go further and have OverwriteInPlace actively move any short value inline, freeing the node's own buffer unless that buffer is the inline storage itself or a dictionary string. Longer values still take the existing buffer-reuse path, and inline or dictionary content is never overwritten by a long value.

The risk is in the transition away from inline storage. When a long value replaces an inline one, libxml2 allocates a new buffer, but the text bytes would remain in properties and nsDef as pointer-shaped garbage. So the replacement goes through one helper that clears both fields in exactly that case, and SetAttributeValue uses the same helper. SetNodeContent should only try the in-place route for XML_TEXT_NODE, since other node types keep real data in those fields. The empty-value check in SetAttributeValue can test the view directly.

For copies, I could keep xmlDocCopyNode and tune around it, but its per-string allocations and namespace reconciliation are exactly the cost I want to avoid. Instead I will add a fast path, taken only when a walk of the subtree finds no element namespace, no nsDef, no attribute namespace, and only text children under attributes. Within that path, names are interned in the document's dictionary, or strdup'd if there is none. Texts below the inline limit go into the node, texts up to 40 bytes are interned so repeated rows share them, and longer texts are duplicated. Comments, processing instructions and other node kinds still go through xmlDocCopyNode with ResetHandleCounts. On any allocation failure I free the partial tree with xmlFreeNode and raise the usual copy error. I still need to confirm that xmlFreeNode correctly skips dictionary-owned and inline content in the trees I build.

FindAttribute will return nothing for an empty name and, for unprefixed attributes, compare the first byte before doing the full comparison. The prefixed branch is unchanged.

Tests should cover several cases:
- rewriting a value across the inline boundary in both directions, and checking that properties and nsDef are null after leaving inline storage;
- rewriting from a dictionary-owned or parsed compact text;
- SetNodeContent on a non-text node;
- an empty attribute value;
- plain-tree copies that serialize the same as before, including comments, attributes with several text parts, and documents without a dictionary;
- namespaced subtrees falling back to the libxml2 path;
- prefixed and unprefixed attribute lookups.